The Save As dialog is driven through an old common-dialog style interface. Callers fill in a numeric flags value, where 2 means ask before overwriting and 4 means hide read-only, and a pipe-separated "description|pattern|..." filter string. A conversion routine then turns these into Qt terms. The magic numbers and string format are easy to get wrong and obscure what the dialog will do. Callers should state Save As behaviour directly in Qt's terms, as name filters and file-dialog options. Test fakes should record those Qt terms so tests can check them.

Right now `QtDialogs::SaveAs(int flags, const QString& filter)` hands both values to `ConfigureSaveDialog`. That function turns on `DontConfirmOverwrite` unless bit 2 is set, and it runs the filter through `QtNameFilters`. `QtNameFilters` splits the filter on '|', pairs description with pattern, and adds " (pattern)" unless the description already ends with it. On top of this sits the `CommonDialog` wrapper with `Flags`, `Filter`, `FileName` and `ShowSave`. Its only purpose is to reproduce the old control's shape. Every caller therefore encodes its intent into bits and pipes, and this file decodes it back. The config save path, for example, sets flags 6 and filter "(*.cfg)|*.cfg". Of those bits, only the overwrite bit is actually read here.

I'll drop the translation layer entirely rather than keep `QtNameFilters` as a convenience. The interface method becomes `saveFileName(const QStringList& nameFilters, QFileDialog::Options options)`. `configureSaveDialog` then just applies them with `setOptions` and `setNameFilters`. The accept mode, the file mode, the empty default suffix and the empty title stay as they are. This reverses the overwrite default in a useful way. An empty `Options()` means Qt asks before overwriting, so the config caller passes no options and gets the confirmation it used to request with bit 2. The `(*.cfg)` filter already carries its pattern in parentheses, which Qt reads directly. `CommonDialog` and `QtNameFilters` go away, and `config_file`, the header declaration and the test fake all move to the new signature. The fake now records `saveOptions` and `saveNameFilters` instead of flags and a filter string.

Tests should pin down two things. Saving the config should show the dialog once, with name filters exactly `{"(*.cfg)"}` and empty options, so overwrite confirmation stays on. A cancel should still return false. Because `setOptions` replaces every option, any other options a caller wants must now be passed explicitly.